When a repository's format blob has a damaged sealed configuration field, opening the repository with the password fails in ways that depend on the kind of damage. Bytes that decode fine but are wrong report an invalid password. Broken, cut or emptied Base64 instead gives an "invalid format blob" parse error. A user cannot tell these apart from a wrong password, so every variant should fail the same way, with the invalid-password error and its usual text.

Today ParseFormatBlob reads encryptedBlockFormat through internal::ReadBytes. When the Base64 is illegal, that helper throws a plain std::invalid_argument. The catch-all in ParseFormatBlob turns this into a wrapped "invalid format blob" error, so opening stops before the password check ever runs. Only that check can tell a damaged configuration from a wrong password. I want Base64 damage in this one field to reach it. Then it fails as kInvalidPassword, just as wrong-but-decodable bytes already do. I won't relax ReadBytes in general, because bad Base64 in uniqueID or any other field should stay a parse error. Instead I'll give ReadBytes its own exception type, a subclass of std::invalid_argument named InvalidBase64. Every other caller keeps catching it as before. Only the encryptedBlockFormat read catches it, clears the field and carries on. The empty value then fails decryption like any other bad ciphertext. I should still check that an empty encrypted_block_format goes to the password path and isn't rejected earlier for some other reason.

The test makes a repository, reads the format blob and finds the Base64 of the sealed field in the raw text. It then swaps in four variants in turn: valid Base64 of the wrong bytes, a string with one bad character, a string cut short by three characters, and an empty string. For each, opening with the right password must fail with kInvalidPassword and the text "invalid repository password".